The source formatting is inconsistent across files. Access specifiers sit flush with the class brace, and short function bodies are squeezed onto one line while others are not. Code should follow one formatting style so reviews show only real changes, not whitespace noise.

In this header, IffStream's public and private labels sit at column zero, and RoundUpEven keeps its whole body on the declaration line. Nearby code such as WrapSubtract already breaks the body onto its own lines. The I/O wrappers and the IFF builder helpers elsewhere mix one-line bodies like SetMemoryBudget, FileOpen and IffBuilder::U8 with expanded ones. Some long expressions and brace initializers are also wrapped by hand. The cause is probably a formatter setting that allows short functions on one line and does not indent access modifiers, or files that never went through the formatter. I plan to settle the style in the formatter configuration and reformat everything. Hand-fixing the examples I can see would let the drift come back.

The work is whitespace only. Every signature, expression and comment stays the same, RoundUpEven included. That includes its unsigned 32-bit rounding, where 0xFFFFFFFF wraps to 0. Access specifiers get a two-space indent. Single-statement bodies move to their own lines. Long ternaries, such as the one in DeriveEdges, and the initializer tables in Sphere get re-wrapped and aligned. No behaviour test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no changes.